When a save renews the backup, the backup is copied from whatever stands at the file's name at that moment, not from the file the save actually replaces. If another process swaps in its own file, the backup silently keeps their content and the real previous generation is lost. If it puts a named pipe there, the save hangs waiting on it. In both cases the save should fail and tell the user why, either that the file was replaced by another file or that it is not a regular file. The existing backup should be left untouched.

Today `PrepareBackup` only checks that the target is a regular file. It then calls `CopyFrom(target)`, which opens the name with plain `O_RDONLY | O_CLOEXEC` and reads it to the end. Nothing ties that open to the file the save examined or locked earlier. Between that examination and the copy, the name can come to stand for something else. A different regular file gets copied as though it were our previous generation. A final symbolic link is followed. A FIFO makes `open` block until a writer appears, and a device is read as if it were data.

The fix is to judge the file that was opened, not the name. In `CopyFrom` I open with `O_NOFOLLOW | O_NONBLOCK` as well. The open then fails with `ELOOP` on a link, which I report as `kReplacedMeanwhile`, and it cannot stall on a pipe. I `fstat` the open descriptor and compare it with an expected `FileIdentity` through `NotTheExpectedFile`. Per the header, that check gives `EISDIR` for a folder, `ENODEV` for a device, pipe or socket, and `kReplacedMeanwhile` for another file; in each case nothing is copied. Checking the name again with a separate stat before opening would leave the same window open, so I check the descriptor. The expected identity defaults to empty so other callers of `CopyFrom` keep working. `PrepareBackup` takes the saved file's identity, which is the locked file when `turn.LockedFile().present`, else `replacement.Examined()`. It gets a second out-parameter, `replaced`, so that these three codes stop the save instead of landing in `notMade`. Otherwise they would become the "backup cannot be made, continue anyway?" question, which is the wrong choice to offer when the file itself is not the one we meant to replace.

`SaveApplication` has to pass the identity on both calls to `PrepareBackup`, including the retry after the user agrees. After the loop it must fail the save when `fileReplaced` is set, with a message that names the file and the reason. One edge is the file with two names. There the backup appears to be put in place before it is written, so `PutBackupInPlace` must not run on a refused copy. Returning `nullptr` whenever `replaced` is nonzero should cover that, but the in-place path still needs a look.

The test drives this through the platform hooks. The file-made hook counts new files, and on the second one, the backup's copy, it moves the file aside and puts "their content" or a FIFO at the name. The before-replace hook then restores the original file, so the locked file is back at the name when the move would happen. There are three cases: their file, a pipe, and their file with a second hard link. Each case must show that the save returns `kFalse` and that `machine.bak` still holds the first save's bytes. It must also show that exactly one message is shown, with number 1005, and that the message contains the file path followed by "it was replaced by another file", or "it is not a regular file" for the pipe.